The tree box routines (bottom of box, box drawing, marriage connector) only accept ascendant-tree nodes, so other tree layouts such as the Web page tree cannot reuse them. Also, text on saturated chromatic fills stays black and is hard to read.

Right now `basDeBoite`, `dessinerBoite` and `raccordMariage` take a `NoeudAscendant`. Yet they only read box geometry and content: position, `droite()`, `bas()`, `centre()`, width, photo, `ligneNom`, `lignes`, `sexe` and the fill colour. None of that is specific to ascendants. I'll change the signatures to take the more general box type, which `NoeudAscendant` probably derives from, so existing ascendant callers still compile unchanged. I'll apply the same change to the helpers in the implementation. `preparerTextes` gets an overload over a vector of generic box pointers. The `ArbreDeBoites` version just converts its node list and forwards. This is better than duplicating the drawing code for each tree kind, and I still need to check the other callers.

While I'm in `dessinerBoite`: on chromatic fills the text keeps the current colour, which is black on a strong blue. I'll pick black or white from the fill colour instead. Colour-by-sex stays limited to non-chromatic boxes. A test should draw a chromatic box twice. On a 4646ff fill it should expect white before the name. On a ffffb9 fill it should expect black.